Reading the settings file currently loads it whole into memory no matter how large it is. A huge or runaway file, or one that keeps growing while it is being read, can make the program consume unbounded memory just to load its settings. Loading should refuse a settings file above a size limit. It should be treated as a failed read, so that defaults are used and the oversized file is left untouched instead of being overwritten by a later save.

Today ReadWholeFile opens the path non-blocking, fstats it, rejects anything that is not a regular file, and then ReadAll appends 64 KiB chunks until read returns zero. Nothing bounds the total, so the string grows with the file. I want the caller to pass a maximum size, and the function should return the Failed status when the file exceeds it. The caller is probably RegistryFileStore, with its MaxFileSize constant.

Checking st_size up front is cheap and rejects most oversized files before any read happens. But the file can grow between fstat and the final read, so st_size alone is not enough. ReadAll also takes the limit and gives up as soon as the accumulated bytes exceed it. This can let the buffer go one chunk past the limit, which is acceptable. On that failure I clear Bytes so that a Failed result never carries a partial body. The comparison is strictly greater-than, so a file of exactly maxSize still reads. I cast st_size to std::uintmax_t before comparing, which needs <cstdint>.

The settings store has to pass its limit through, and a load that fails this way should fall back to defaults. A save should then refuse to replace the file, which is the same behaviour as other failed reads, but that path still needs a look. The test should resize a valid file to one byte over the limit. It should then check that Load yields default options, that a save reports the "Failed to set data for" error, and that the file's size and the folder's entries are unchanged.